Pressing Apply, or starting the program, saves the settings file, but the mouse itself is never programmed. The download is only an empty hook that something else has to fill in. The background jobs that the device needs are not running either: watching the mouse, playing software macros, and previewing the lighting. The application should own the whole pipeline, so that the configuration written to disk is the one the mouse receives and those jobs run alongside the window. Tests must still be able to drive a simulated mouse without the link's real pauses slowing them down.

Today App keeps a hid backend, a SteadySleeper and a DeviceLink, plus two public std::function hooks: downloadStarted, which tests count, and download, which is meant to carry out the full download. Nothing in App builds the programming side. No Download object, macro catalogue or soft-macro state exists, and there is no device monitor, macro player or lighting preview. The window tells the outside about the lighting page only through a lightingPageShown hook that is meant to start a preview. The pieces exist under programming/, but App never assembles them, so Apply only reaches the ini file.

I'll make App own these objects as members and drop the download hook. A callback leaves the real work to whoever sets it, and in practice nobody does. I'll split construction into createDevice, which builds the backend, link and pointer settings, and startWorkers, which builds the catalogue, the download, the tables, the monitor, the player and their workers. The workers run off the GUI thread, so they need thread-aware adapters. A nested WindowRepaint class serves both as the RepaintSink and as the LedPreviewView. Its repaint posts a kMsgRepaint message to the window instead of touching it directly. Its lightingPageShown reads an atomic m_shownPage, which the window's new pageChanged hook updates. A polled page number suits the preview better than a one-shot "lighting page shown" call, which never says when the user leaves the page. Because the workers run off the GUI thread, WarningAdapter has to queue warnings onto App's thread whenever they come from a worker, such as the start-up download.

Teardown needs care. The destructor should stop the LED preview, the player worker and the monitor worker before the members they use are destroyed, and it still joins the download thread. Member order matters too: the link, tables and soft state must be declared before the workers that refer to them. A simulated mouse that starts unplugged has to keep working, so the monitor must tolerate a missing device. AppOptions gains a linkSleeper pointer. When it is null, the link falls back to m_sleeper, and tests can pass a sleeper that returns immediately.

The test should go past the settings file. After Apply with profile 3, a changed fire time, a DPI level and a remapped button, it should wait until downloadBusy clears and then decode the simulated mouse's memory. It can then check the profile, the rapid-fire value derived from the fire time, the DPI level and the button functions, and also check that the ini holds the matching Config3 entry.